The out-of-order completion test for the transfer engine is weak and timing-sensitive. The server answers item n once it has answered every higher item. On a busy machine the engine can then see several answers at once, so the order in which completions run is not fixed. Because of that, the test only checks that item 0 did not end first. I want the test to pin the full reverse completion order, 7 down to 0, on any machine, so that a regression in how completions are delivered is caught reliably.

Right now the handler for /item/n spins until the atomic counter `answered` reaches 7 - n, or until 30 seconds pass, then bumps the counter and responds. That orders when the server sends responses, not when the engine runs each `done` callback. If the machine is loaded, responses for 7, 6 and 5 can all be waiting before the engine looks, and it may run their completions in any order. That is why the final check is only `EXPECT_NE(endedOrder.front(), 0)`. It says little, and it still depends on timing.

The fix is to gate on the client side. Item n should be answered only once the completion for item n + 1 has actually run. So I replace the counter with an array of eight atomic bools, `ended`. The completion sets `ended[n]` after it records the result, and the handler for n waits for `ended[n + 1]`. Item 7 has no successor, so it must not wait: the loop condition starts with `n < 7`, which also keeps the index within the array. The 30-second deadline stays, so a broken engine fails the test instead of hanging. Each answer now exists only after the previous completion has run, so exactly one is ever pending and the order is deterministic.

The assertion becomes an exact match of `endedOrder` against {7, 6, 5, 4, 3, 2, 1, 0}, and the `ended` array needs `<array>`. The flag is written on whatever thread runs `done` and read on the server thread, so it must be atomic. The per-item checks on ok(), body and content type stay as they are.